The contract editor leaves the pay-elements tab's data out of its load and teardown cycle. Its lists are not loaded or freed with the other tabs, and the contract's activities are not shown unless the tab is opened. The save needs the activity type, so it can work from stale or missing data. The pay tab should load, refresh its profile, show activities and release its lists along with the rest of the editor.

Right now the header only keeps a typed pointer to the origin tab, `origine_`. The pay tab lives anonymously inside `onglets_`, built inline in the constructor. The end-of-contract tab is reached by a `static_cast` on `onglets_[FinContrat]`. I could do the same for the pay tab, but it is called from many places: list loading in `InitElementContrat`, freeing in `DesinitElementContrat`, the profile in `Remplir_CombosElement` and on tab click, and activities in `Afficher_Donnees`. So a stored `OngletElementsPaie*` is cleaner. I'll forward-declare the class next to `OngletOrigine` and add `paie_` after `origine_`. The pointer is taken before ownership moves into the array, the same way `origine_` is.

The activities have to be computed in `Afficher_Donnees` even when the pay tab is never shown, because the save depends on the activity type. I'll also set `state.activated` in `Init`, so the status options reload activities from then on, once the editor is on screen. A test should check that a contract saved without visiting the pay tab still gets its activity type, and that lists are freed on deinit.